The command-line fit tool's bootstrap reports only percentile confidence intervals for each parameter. There is no way to ask for other standard bootstrap intervals. Users want to choose the interval kind with a `--ci` option taking `percentile`, `basic` or `bc`. The JSON bootstrap block should name the kind it used, and percentile should stay the default. The option should be refused when no bootstrap runs, and unknown kinds should be refused too, so a run never quietly reports something other than what was asked for.

At the moment the tool's bootstrap section reports B, seed, completed, failed and cancelled. Each parameter's ci pair comes from the percentile quantiles of the refits. The core library now gains an interval kind (Intervallart) with a name and a parser, IntervallartName and IntervallartLesen. StreuungBerechnen now takes the estimate and the kind, and the settings store reads and writes it as "Intervall". The command line probably still needs to parse `--ci`, pass the kind to the spread computation, and write it into the JSON as "interval".

I am reusing the existing names "percentile", "basic" and "bc", so the settings file and the command line spell the kinds the same way. The refusal rules follow the ones that already exist. `--se` is refused when bootstrap is off, so `--ci basic` without `--bootstrap` should be refused in the same way. A name the parser rejects, such as "student", should be refused as well, even with a valid `--bootstrap 10`. Both cases are added to InferenceOptionsRefuseWhatNoRunCanUse. The exact refusal message still needs a look at how the existing cases report theirs.

The test should pin down three things. First, the default run reports "percentile". Second, with the same seed of 5 and 60 refits, `--ci basic` reports "basic". Third, its first parameter's interval is the percentile one reflected about the estimate: the lower end is 2θ̂ minus the upper percentile end, and the upper end is 2θ̂ minus the lower one, within 1e-9. That check also shows that the seed makes the refits repeatable across interval kinds. The "bc" kind is covered numerically in the library tests, so here it only needs to parse.